Over SFTP, a private key file and a password are tied together: the one password both unlocks the key and is offered to the server, which tries the key first and then the password. Users need a key's passphrase to stay on their own machine and never be sent as a password. A login with a key should use the key alone, and a password should be offered only when they ask for it.

Today FtpLogin carries only key_file, and FtpEndpoint's comment on ssh_private_key_file says the key is tried before the password and that the password then also unlocks the key. So one secret does two jobs. When a key exists, the password is always a fallback the server may receive, and a passphrase typed only to decrypt the key gets offered as an account password. The comment also names only the OpenSSH format. The fix is to split the secret in two. I am adding ssh_key_passphrase, beside key_passphrase on FtpLogin, which only unlocks the key. I am also adding ssh_password_login, which stays false by default, so a key file means a key-only login unless the user opts in.

I prefer this to keeping one field and guessing its role, because a guess can't tell a passphrase from a password. The callers must set both fields. The command-line path asks for a passphrase only when the key is encrypted. It asks for the password only when it is wanted. The dialog path treats a password typed beside a key file as a request to offer it. The connection code that turns the endpoint into libcurl options probably still needs a look, so that the passphrase goes only to key decryption and the password is offered only under the new rule. Tests should check three things. With a key file and a password but no opt-in, no password is offered. The passphrase is never offered as a password. An encrypted key with no passphrase fails with a clear message.